Saving a setting waits forever when another program holds the settings lock, for example a stuck run or a dialog left open. Saving should give up after a reasonable wait and report which process holds the lock, so the user can act instead of facing a hang.

Today FileLock::Acquire blocks without limit. On POSIX it loops on flock with LOCK_EX, retrying only on EINTR. On Windows it calls LockFileEx without LOCKFILE_FAIL_IMMEDIATELY. A held lock therefore freezes SaveSetting. Putting a timeout inside the caller can't work, because the wait happens inside the platform call. So I give Acquire a required patience in std::chrono::milliseconds and keep the deleted std::string overload in step. Both platforms poll with a non-blocking lock and short sleeps until a steady_clock deadline passes. Any failure other than "would block" still reports "cannot lock" at once.

To name the holder, the winner writes its pid into the file after byte 0, which is the byte Windows locks. A waiter that gives up reads that pid and adds it to the reason only if it starts with a digit from 1 to 9. SaveSetting passes five seconds. The tests should hold the lock, check that a 200 ms attempt fails after at least 200 ms naming this process, and that the lock can be taken again once released.